The gateway test rig is built on its own in-memory settings type, while the real gateway reads and writes the user's settings through a different class. The tests should run on the same settings class the gateway uses, keep everything in memory, and never touch the user's real settings store.

Right now the rig keeps a core::MemorySettings and hands it to the gateway parts. BuildGateway, though, now creates a config::UserSettings, reads FileName() and OverrideFile() from it, and saves through it. That leaves two settings types side by side, and the tests check the one the shipped gateway does not use. I want the rig to build the real class instead. Giving it an INI override file would mean temporary files and disk writes, and those writes get harder to contain now that every Set writes through with sync. So I'm adding a factory, UserSettings::InMemory(), that sets a flag; Get and Set then use a plain map keyed by application/section/key and never open QSettings.

Here the change is small. The settings pointer and the owned object become config::UserSettings, built with InMemory(), and GatewayTest needs the same change. A test should pin down that Get returns the default for a key never set, returns the stored value after Set, and that nothing reaches a real store. I still need to check whether MemorySettings has other users before I drop it.